In the Set Base Unit window, pressing the radio button that is already selected does nothing. After an upload, Upload stays disabled, so the user cannot send the same choice again without first picking another option and coming back. A press of the selected button, whether by mouse, Space or an accessibility reader's action, should count as a choice and offer Upload again, the same way by every route.

Today `addRadioGroups` connects each `QButtonGroup` only through `idToggled`, and it forwards to `model_.clickRadio` only when `on` is true. A press on the button that is already checked toggles nothing, so the model never hears of it, and the Upload control (1029) stays disabled after a successful upload. I will build one `clickRadio` lambda per group and also connect it to `idClicked`. `idToggled` still covers selection changes made in any way, and `idClicked` covers the no-op press. A real change of selection probably fires both signals, so `clickRadio` may run twice. That should be harmless if the model's `clickRadio` is idempotent, but I still need to check it and `act`.

A plain `QRadioButton` probably does not emit `clicked` when a reader's Toggle action lands on an already-checked button, so mouse and accessibility would disagree. I will create the buttons as a small `RadioChoice` subclass that makes that press count, and include its header. The tests should check that Space on the focused selected button (1044) after upload re-enables 1029. The existing parity test should also press 1108 after upload, both by accessible action and by mouse, expect Upload to be enabled both ways, and raise its state count by one.